Orvinta's windows show Chinese text, but Qt's own built-in strings appear in English: standard dialog buttons, context menus and file dialogs. This makes the interface a mix of Chinese and English. Qt's stock strings should appear in Chinese too, so the whole interface reads in one language.

In program::run the application sets its name, desktop file name and window icon. It then registers font substitutions for 宋体, so CJK glyphs render. Nothing loads a translator, though, so every string that Qt itself supplies stays in its default English. The fonts already cope with Chinese; the missing piece is Qt's own translation catalogues.

I'll put the loading in a small helper under platform/, next to QtDialogs and QtMenuPopper, and call it with the app right after the window icon is set. That keeps run() short, and the Qt-specific lookup stays in the platform layer. The call must come before StartupChain builds any window, because QDialogButtonBox and similar widgets read translations when they are created. The helper probably needs to look in QLibraryInfo's translations path and in any bundled resource. It should fail quietly if the catalogue is missing, so startup is never blocked. The new source file also has to be added to the build. A test should check that after the call, a standard button text comes back translated, or at least that the app still starts cleanly when no catalogue exists.